The sky currently belongs to the deferred lighting pass. That pass loads the cube map, compiles the skybox program, builds the cube and draws it, and the reflections borrow the cube map through a getter on the pass. We are adding a forward quality level that has no G-buffer and does not use the lighting pass's surface lighting, but it still needs a sky behind the scene. The sky should be a standalone renderer resource that loads once and lives as long as the renderer. Any path should be able to draw it or sample its cube map, whether or not deferred lighting runs.

Today `LightingPass` owns four sky-related things: the `m_skybox` program, the `m_sky` cube texture loaded from the textures folder, `m_skyCube`, and a file-local `makeSkyCube()` that builds a 36-index unit cube. `drawSky` applies `kSky`, binds the frame block and the cube map on `unit::kImage`, and draws the cube. `drawSurfaces` then binds the same cube map again on `unit::kLightingSky` for the lit pixels. The header exposes `sky()` so the renderer can hand the cube to `PostProcessEffect_SSR`. The header comment even says the reflections read the sky from here. So anything that wants a sky has to go through the deferred lighting pass. A forward path that skips the G-buffer would have no way to get one.

I'll move all of that into a `Sky` object that the `Renderer` owns, constructed from the assets folder. `LightingPass` will take a `const Sky&` and hold it. Its `draw` calls `m_sky.draw(frame, kSky)`, and the surface pass binds `m_sky.cube().id`. Because the caller passes in the pipeline state, `kSky` can stay local to this file, and another pass can draw the sky with its own state. Reflections take `m_sky.cube()` straight from the renderer, and the `sky()` getter goes away.

I considered keeping the sky in the lighting pass and just making `drawSky` public. That would leave the forward path depending on a pass it otherwise doesn't need. A shared owner in the renderer is the cleaner boundary.

The reference member brings a lifetime rule. `m_sky` must be constructed before `m_lightingPass` and destroyed after it. In the renderer's initializer list it comes ahead of the passes, so the member declarations need to follow that order too, and I need to check that. The header comment will state that the sky must outlive the pass. Holding a reference also makes `LightingPass` non-assignable, which is probably fine since the renderer holds it by value and never reassigns it.

At the same time, `Frame`'s G-buffer becomes something accessed through a pointer (`frame.gbuffer->`), because the forward level won't make one. `drawSurfaces` dereferences it unconditionally. That is correct only if the renderer never calls the deferred lighting draw on a forward frame, and the render loop still needs a look to confirm that. The `m_lighting` array should be sized by `kQualityLevelCount` rather than a literal 3, so a new level can't index past it. The `<vector>` include goes with the cube helper.

A test should pin down several things. At the existing levels, the deferred path still draws the sky before the surfaces, so the uncovered pixels still show it. The lit surfaces and SSR sample the same cube texture id. Switching quality levels doesn't reload the sky. A forward-level frame renders a sky without ever touching the G-buffer.